watch has no way to be configured from files. Admins want a main configuration file read whole, plus drop-in files beside it in a watch.d directory, read in a predictable order. A missing drop-in directory should mean "no drop-ins". Unreadable files should be reported with the system's reason.

Today this header only covers writing: the figures file is replaced whole, a path can be checked as never replaceable, and a file can be removed. Nothing reads a file or lists a directory. The new configuration loader needs both, and they belong here next to the platform-split file code, with files_posix.cpp and files_windows.cpp each supplying an implementation. I am not putting opendir or Windows calls in the loader. The header comment has to change to say it now covers reading as well as replacing.

readWholeFile takes a byte cap, `most`, so a runaway file is refused instead of swallowed. It hands back a NUL-terminated buffer for the TOML reader, and the caller frees it. On POSIX a directory path, a file over the cap (EFBIG) or failed allocation (ENOMEM) comes back false with strerror text. eachFileEndingIn sorts names by their bytes so drop-ins apply in a fixed order. It skips hidden names, since those are editors' and packages' leftovers. It treats a directory that is not there (ENOENT) as having no files, but still returns false when the directory exists and cannot be read. The callback can stop the walk. Tests should pin down the ordering, the hidden-file skip, the size cap, the missing-directory case, and early stop.